Storing an archive page together with its image file is done inside the archive window, which opens the transaction itself and pairs the row with the file. This pairing should live with the data layer's page functions, so that other callers can reuse the same all-or-nothing rule.

Today ArchiveWindow::storePage opens a Transaction, appends the row through appendArchivePage, writes the image with writePageImage, and commits. If the commit fails it removes the written file with QFile::remove. The transaction logic sits in UI code, and the window's header has to declare ArchivePage and PageImageWrite only to support it. I want the data layer to own the transaction while knowing nothing about image files. So I'll add a function next to appendArchivePage that takes two callbacks: `keep` makes the outside part after the row is written, and `undo` takes it back when the commit fails.

It returns a small enum with four values. Duplicate writes nothing. DatabaseFailed covers a failed begin, append or commit. KeepFailed means the row was rolled back. The image-specific wrapper moves into a separate page store that the window calls. Tests should pin down four things. `keep` must not run on a duplicate or a failed append. A false result from `keep` must leave no row. `undo` must run only when the commit fails. A successful run must call `keep` once and never call `undo`.